The formatting across the vector library headers, simulator sources and tests is inconsistent. Some short functions and struct specializations sit on one line while others are spread out, brace placement for function bodies varies, and long declarations wrap at a narrower width in some files than in others. I want one uniform style applied everywhere, with no change in behaviour, so that reviews show real changes rather than layout noise.

This header defines `_int_of`, which maps a byte size and signedness to a fixed-width integer type. It also defines `is_element`, which accepts non-bool integers of 1, 2 or 4 bytes, and `canonical`, which static-asserts that check. The six `_int_of` specializations are each written on a single line. Meanwhile `is_element`'s base class and the `static_assert` in `canonical` are wrapped onto continuation lines as if the line limit were about 100 columns. Other files do the same kind of thing inconsistently: one-line inline functions like `state()` and `set_vl`, function braces on the same line in the stats test and register code, and split `case` bodies in `expected_op`. The cause is probably hand formatting drifting over time, not any rule.

I will normalise everything mechanically in one sweep rather than fixing spots by hand. Partial touch-ups would leave the same drift behind. The target style puts function braces on their own line and gives no named function or non-empty struct body a single line of its own. It allows short `case` labels to share a line with their statement and uses a wider column limit, so the `is_element` base and the `static_assert` each fit on one line. Each `_int_of` specialization becomes a multi-line struct.

Nothing semantic may move. The template arguments, the `type` aliases, the size test in `is_element`, and the static_assert message "vector elements must be 8-, 16- or 32-bit integers" must stay exactly as they are. The expression-template headers, simulator register code and test helpers need the same treatment. No new test is needed. The existing suite, including the exact-output stats test, should build and pass unchanged, which pins down that only whitespace changed.